The fake obs-websocket server used in tests can already freeze answers with --freeze-at. A frozen server still answers closing handshakes, though. There is no way to imitate an OBS that a signal has stopped, one that reads and answers nothing on any connection, closing handshakes included, until it is continued. We need that mode so tests can check that a cancel or a close of the OBS launch never waits on such an OBS.

Today serve() reads each request, works out its type, and looks it up in several option sets. The --drop set closes the socket. The --freeze-at set marks the shared model as frozen, and after that the silent/frozen check skips the answer. The websocket loop keeps running all the same, so it still reads frames and still answers a close. That means a frozen server is not what a stopped OBS process looks like. A client that closes a session politely gets its closing handshake back, and a test built on freezing could never catch code that waits for one.

The most faithful imitation is to really stop the process. I'll add a --stop-at Type flag, parsed like the other flags into a stop_at set in Options. When that type arrives, serve() calls ::raise(SIGSTOP). SIGSTOP cannot be caught or ignored, so the whole process halts. Every connection's thread stops with it, and the kernel just queues incoming bytes until something sends SIGCONT. I call raise right after the drop check and before the freeze, silent and delay handling, so the request that triggers the stop gets no answer. Faking the stop with flags on the model would be weaker, because every read and close path in the server would need to honor them.

A test also has to clean up the stopped server. It needs to kill it or continue it, since a plain terminate stays pending while the process is stopped. Probably the recording-job test gains an "OBS stopped at GetVersion" case. It should pin down that a cancel or close still returns well inside its limit even though no closing handshake ever comes back.